Today the status service's cache of recent server answers has no limit on size. Any answer that comes in is kept until it ages out. That means one server that replies with huge answers, or many servers answering at once, can make the service hold a large amount of memory for the whole reuse window. The cache should stay under a fixed size budget. When it goes over, the oldest completed answers should be dropped first. An answer too big to fit at all should still be delivered to the pages that are waiting for it, but it should not be kept.

Right now `RecentAnswers::ask` stores each finished `QueryOutcome` in `entries_` under the server's key, and nothing else limits it. The only thing that removes entries is `forgetOld`, which uses `removeIf` to drop completed entries older than `reuseMs_`. The one other removal is an `erase` in `ask` when a stale entry is found. No count of total size exists, so memory only falls when entries expire by age.

I'll give each `Entry` a `bytes` field. It gets set from `bounds::estimatedBytes(outcome.status)` once the answer arrives, and I'll keep a running `keptBytes_` total. Every removal then has to go through one helper, `forget`, which subtracts the entry's bytes and erases it. That covers the stale entry in `ask`, the expiry in `forgetOld`, and eviction. `forgetOld` therefore changes from `removeIf` to an iterator loop so that it calls `forget`. In-flight entries still have zero bytes, so forgetting them leaves the total correct.

When an answer completes, I first copy out the waiting callbacks and the answer. If that one answer is bigger than `budgetBytes_`, I drop it right away. Then `keepWithinBudget` sorts the completed entries by `doneAtMs` and forgets the oldest until the total fits. The callbacks run only after all this, using the copies, so removing the entry can't break them. In-flight entries are never evicted, because their waiters depend on them. I considered an LRU list, but sorting only when the cache is over budget is simpler and should be rare. The budget will be a constructor parameter with a default, so tests can set it small.

Tests should check that `keptBytes()` rises and falls correctly, that the oldest completed answers are evicted first, that an oversized answer reaches every waiter and leaves `keptBytes()` unchanged, and that expiry lowers the total.